The slow-disk test says that a second report update within the same second is not logged yet, but nothing checks it. The test should fail if a throttled update writes to the log too early, so that the throttling cannot regress without notice.

In TheNoteAndTheLogSayWhatWasLostAndWhen, the first report.update is expected to return true. Two more missed ranges are then added and report.update is called again before clock.advance(1.0). That second call carries only a comment saying nothing is logged within the second. Its effect on the log is never checked, so a change that logs every update would leave this part of the test passing. The note check that follows does not cover it either, because the note updates at once either way.

The fix is to assert on the log right after that call. I expect log.size() to stay at 1, meaning only the first update's entry is there. I keep the comment on the assertion so the intent reads in place. Comparing the log's size is enough here. Its contents after the clock moves on are probably checked further down in the test, so I leave them alone.